The value box and the bitmap knob in the editor each carry their own copy of the same mouse handling. That covers press and release with cursor hiding, Alt-click to reset to default, vertical drag with Ctrl for fine gearing and snapping to the step of stepped parameters, and double-click to type a value that applies as if the pointer were still over the control. Keeping the copies in step by hand invites drift. I want both controls to share one implementation of this gesture behaviour while they keep working exactly as they do now.

Today IVParameterControlQZ derives from IKnobControlBase and IBKnobMultiControlQZ from IBKnobControl. Each overrides OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick and SetValueFromUserInput, and each declares its own mLastMouseMod and mSavedMouseOverIdx. On press, both record the modifiers, set mMouseDown, seed mMouseDragValue from GetValue(), hide the cursor, and on Alt reset to default. On drag, both ignore Alt, multiply the gearing by 10 under Ctrl, and subtract dY over the drag-bounds height, but only when that height is positive. They clamp the result to 0..1 and, for a stepped parameter with a positive step and range, snap the plain value down with fmod. The value box does this inline and the knob through a file-static DragToValue. The prompt saves the mouse-over index, and SetValueFromUserInput swaps it in around IControl::SetValueFromUserInput so the plug-in treats the typed value as an edit of that control.

The bodies are effectively identical, so I want a single home for them. The two classes sit on different iPlug bases, so one shared concrete base class cannot serve both. The static helper in the knob file only removes the snapping arithmetic and still leaves press, release and prompt state duplicated. I'll instead write a mixin template, IKnobGestureQZ<Base>, in editor/KnobGestureQZ.h. It takes over OnMouseDown, OnMouseUp and SetValueFromUserInput and owns mLastMouseMod and mSavedMouseOverIdx. It also offers DragValue(dY, mod) and PromptForValue(rect, x, y) for the parts where the two controls differ. The constructors forward their arguments unchanged to the template, which passes them on to the real base.

The differences must survive. The value box prompts over mRECT, and the knob prompts over ValueRect(*mGraphics). The knob's ValueRect needs graphics, so I'll guard that call with mGraphics before calling PromptForValue. The helper must still honour mDisablePrompt and the missing-graphics case, and it must still clamp the value index to at least 0. The knob sets mLastMouseMod in drag and double-click, and the value box does not in drag. I'll keep that asymmetry by leaving the assignment in the knob's own overrides. The value box's OnMouseWheel writes and resets mLastMouseMod, so that member has to be reachable from the template. Both headers need the new include, and their override declarations and the moved members come out.

The edge cases to carry over exactly are these. A zero-height drag rect leaves the value untouched. The clamp happens before snapping. Snapping rounds down rather than to nearest and only applies when step and range are both positive. An Alt-held drag does nothing after the Alt-press reset. The mouse-over index is restored after the typed value is applied, even if some other control is hovered by then.

Tests should check both controls the same way. A drag on a stepped parameter must land on step boundaries below the raw position. A Ctrl drag must move a tenth as far. Alt-click must give the default value. Double-click with prompts disabled must open nothing. A typed value must reach OnParamChange while the saved mouse-over index is active, and the index the pointer was over beforehand must come back afterwards. Cursor hide and unhide on press and release must stay paired.